A saved setup should bring the frame page with it. At present, loading a setup file into another window probably leaves the frame page at its defaults, or at least does not restore it fully. The header, counter, length byte, checksum choices and trailer have to be re-entered and re-applied by hand. After a load, the new window should have the same frame format in force and the page should show the same fields, exactly as the user typed them. The live line should read the same as it did in the window that saved the file. The load should also not stop to ask the user anything.

The setup commands reached through `window->setups()` already save to and load from a file. My concern is the frame format: the one the user applies on the frame page and stores in `model.frameFormat`, which then shapes the live line shown while sending. I still need to check how much of it the save path writes and how much the load path restores. My guess is that either the applied format or the page's widget state is missing from the round trip, or only partly there. If so, a second window shows a different line from the same setup.

The outcome has three parts, and I want them to agree. The applied `FrameFormat` must compare equal to the source window's. The live line must match, with the same selected command. Each widget on the frame page must show what the user entered. It is tempting to store only the model and rebuild the widgets from it. But the header was typed as "0xAA,0x55" and the trailer as "0D 0A", and rebuilding from parsed bytes could normalise that text. So the page's text should be carried as entered, or at least come back identical. Combo boxes should come back by their choice, not by a reformatted label.

There are some edge cases. The checksum byte order is never touched in the source window, yet it must still read "高字节在前" after the load. Fields the user leaves alone need to restore correctly as well, not just the ones that were edited. The length-byte checkbox is a plain boolean and has to survive as checked. Loading must not raise a confirmation box. A `BoxAnswerer` set to "继续" should see nothing, so whatever the load does to the frame page must not look like unapplied edits that need confirming.

The test builds its first window inside its own scope and destroys it before the second window exists, so nothing leaks between them except the file in a `QTemporaryDir`. In the first window it picks Command7 on the send page, fills in every frame field except the checksum order, and applies with no complaints. It records the applied format and the live line, then saves. In the second window it loads the file and checks that no box appeared. It also checks the model's format, the live line, and every frame widget, including the checksum order that was never set by hand.